When a house renames its guests or places, several address-book and floor-plan texts read wrong. Weak masculine words keep their nominative form: "einen neuen Kunde", "dieses Patient". A genitive stored for an earlier term is reused for the new one, so a house that switches from "Gast" to "Kunde" gets "dieses Gastes". The floor-plan hint says "Wohnung-Symbole" instead of "Wohnungs-Symbole". The delete refusal uses "ihn" where the sentence needs a subject. The search window title does not fit every term. Every text that splices the house's word should read as correct German.

Today GenderOfTerm looks up the longest known ending in a table of pairs and otherwise guesses from suffixes. That yields a gender and nothing more. declined() then writes the article and adjective from the gender and appends a "form". AccusativeOf and NominativeOf pass the term itself as that form. GenitiveOf passes the stored genitive and falls back to the bare term when it is empty. So the accusative never changes the noun, and the genitive takes whatever string the house stored. That is why "einen Kunde" and "dieses Gastes" for a Kunde appear. AccusativePronounOf returns "sie", "es", or "ihn" for masculine and unknown. But text 1355 uses it in the subject slot, so a man's term needs "er".

Gender alone does not say how a word declines, so I want the lookup to return a small grammar record. It holds the gender, an endings class (none, "s", "es", or weak "n"/"en"), and whether compounds are built from the singular. "Gastsuche" is built from the singular, "Kundensuche" from the plural. The known table gains these columns. Kunde, Kollege, Patient, Klient and Mandant are weak. Gast, Bett, Haus, Kind, Platz and Zelt take "es". The suffix fallback splits person words: "-ent", "-ant" and "-ist" count as weak, while "-er", "-ling", "-eur", "-är" and "-or" stay strong. GenderOfTerm stays as a thin wrapper, so its callers and tests keep working.

For the genitive I keep the stored form only when it is the singular plus a genitive ending: "s", "es", "n" or "en". It may also equal the word itself, but only for a feminine term. Anything else, such as a leftover "Gastes" for "Kunde" or a masculine genitive stored equal to the nominative, is replaced by a derived form. I prefer this to trusting or discarding the stored value outright. "Mitgliedes" is a legitimate house choice over the derived "Mitglieds", and "Person" stored as its own genitive is correct. In the accusative, only weak words change, to the "-n"/"-en" form. The nominative stays as written. The unknown-gender path behind "Eintrag" is left as it is.

The address-book texts 1344, 1347, 1355 and 252 are each assembled at their call sites today. I gather them into named functions beside the declension code so a test can check each one for a list of terms. The surplus reminder keeps its stress by upper-casing the first word: "DIESEN unnötig angelegten Gast". AccusativePronounOf becomes an internal subject pronoun returning "er" for masculine and unknown. The header declaration, its two test expectations, and the call in AddressRecord::refuseDelete have to move to the new text function. Other callers of the removed function probably exist and still need a look.

The search title puts the singular or the plural in front of "suche" through text 182. When the stem has a non-letter or the gender is unknown, a word like "Au-pair" makes no German compound. In that case I fall back to "Suche und Details: " plus the plural, or the singular if the plural is empty, or just "Suche und Details". The floor-plan hint adds a linking "s" after "-ung", "-heit", "-keit", "-schaft", "-ion" and "-tät", and an "n" after a feminine place ending in "e". That gives "Kabinen-" while "Zimmer-" and "Bungalow-" stay bare.

A test should loop over Gast, Kunde (with "Gastes" still stored), Patient (nothing stored), Person, Bewohnerin and Mitglied. For each it should check the accusative with and without "neu", the surplus line, the capitalised subject, the pronoun, the genitive and the search title, with expected strings such as "einen neuen Kunden", "dieses Kunden", "Mitgliedersuche" and "Bewohnerinnensuche".